Every application module currently gets its own OS thread for its main loop. In a large station such as one with many ADC boards, that means a great many threads, most of them idle and waiting. We want modules to be able to share worker threads cooperatively, grouped as the application author chooses, while a module that blocks outside the framework can still have a thread of its own. A module that hogs its shared worker without waiting should be reported, not silently stall its group. The test facility needs a way to make task ordering deterministic, so that tests can be reproduced.

Today Application::startThreads() marks each application module's inbox as running. It then emplaces a std::thread per module into _threads, and that thread runs runModuleThread(). shutdown() requests shutdown on the scheduler and joins every thread. It detaches the calling thread when exit() came from a module thread. Thread count therefore grows linearly with modules. Every framework wait, the inbox condition variable included, blocks a whole OS thread.

I want to replace the per-module thread with a task handed to an executor, declared in detail/Executor.h. The executor runs the tasks of one execution group as fibers on one worker thread. A module that calls Module::requestOwnThread() gets a dedicated thread. Groups are set with Module::setExecutionGroup(). A module inherits its owner's group, and modules with no group form one group. The other way the code suggests, a plain thread pool, would not work. Module main loops block in framework waits, so they must suspend rather than hold a worker. That is why the inbox's condition variable becomes a TaskCondition. It is also why per-thread state such as currentInbox() moves into TaskLocals, which the worker switches when it changes tasks. A thread_local would be wrong once several tasks share a thread.

In the header, startThreads becomes startTasks and _threads becomes a unique_ptr<detail::Executor>. I add the executor settings and an observer. Settings are stored before run() because the executor is only built in startTasks. That gives setWorkerCount (0 means one worker per core) and setYieldLimit (2 s by default). A task that keeps its worker past the yield limit is logged as an error naming the module. The observer, if one is set, is then called. taskThreadCount() returns 0 before run(), when no executor exists. I update the lifecycle comments to speak of tasks instead of threads. pthread_setname_np per module no longer makes sense on shared workers, so that goes.

Edge cases. shutdown() may run from inside a task through exit(), and the executor's join must leave that calling thread running, as the old detach did. shutdown() before run() leaves _executor null, so the join is guarded. setExecutionGroup on a placeholder without a node throws, and so does an empty name. Modules that block on a child process or a network device must use requestOwnThread, or they stall their group. The Tessarel station should group each ADC board and the controller. TestFacility gets runTasksInOrder(), which sets one worker so tasks run in start order and then ready order.

Tests should pin down several things. taskThreadCount() is 0 before run(). After run() it matches the workers plus own-thread modules. Group inheritance from the owner works. A busy-looping task triggers the observer with its module path. exit() from a task still shuts down cleanly. With runTasksInOrder, pass counts repeat across runs.